The simulation package's tests use bare GoogleTest suite names such as Validate, Scenario, Resolve and Conditions. These are easy to confuse with suites from other packages in the combined test binary, and hard to filter. Each simulation suite should carry a Simulation prefix.

This file defines two tests under the suite name Validate. One walks the table of cases, each of which changes a single field on Input, and checks the message for each. The other sets everything wrong at once and confirms that the checks run in order: test, then conditions, then strategy. The name Validate is generic. Other packages in the same binary probably have, or could add, a suite by that name. A gtest_filter aimed at the simulation checks would then match more than intended, or the suite would be hard to pick out in reports.

I am renaming the suite to SimulationValidate and leaving the test names and bodies alone. The same scheme goes across the package's other suites: AIProfiles, ShiftSchedule, Scenario, ResolveCourse, Conditions, Resolve and TrackCourse each get the prefix, and JsonForms becomes SimulationJson. Neither test's behaviour changes, so the existing assertions still pin down what they did before. Any CI filters or scripts that name the old suites still need a look.